Our component tests each grow their own one-off synchronisation helpers. One suite keeps a private latch class for hooks that must wait on the test. Another builds the same thing from a raw promise plus an atomic flag that it polls. A third blocks the application's callback with a hand-made promise-and-future pair. Each copy needs its own timeout, and each one can drift from the others. We want one bounded, any-thread latch in the shared test support header. We also want that header's small helpers to be usable without a separate source file, so the duplicates can go and tests read alike.

The shared support header currently offers WaitUntil, which polls a condition every millisecond up to a deadline, and Received, which casts the sink's results to FakeDeviceResult. Both are only declared in the header and defined in a separate support source file. Any latch-style wait is left to each test. The component test defines its own Gate, a promise paired with a shared_future, which opens once and waits at most 5 seconds. The request test uses a bare promise, an atomic flag it polls with WaitUntil, and a 10-second wait_for. The driver command test has a RunBlockedGet built from yet another promise.

I'm moving Gate into the header next to Line, with its behaviour unchanged: Open sets the promise, and Wait returns whether the shared future became ready within 5 seconds. Because the future is shared, Wait can be called from several threads and more than once. Open must still be called only once, since a second set_value would throw, and the comment should say so. The header needs to include future. I'm also moving Received and WaitUntil into the header as inline functions. They are tiny, and having them inline means anything that includes the header can use them without linking a support source that might now be shrinking. Their definitions then come out of that source file so nothing is defined twice.

The component test then imports Gate and drops its local copy. The request test's cancel-during-dispatch case becomes two Gates, one signalled from onCreateProtocolMessage and one it waits on. That replaces the atomic plus poll, and the hook's wait drops from 10 seconds to Gate's 5. The driver test can drop RunBlockedGet and gain a shared ExpectResult built on Received. The existing tests are what pin this down. They must still build, they must still pass, and none of them should hang past the bound when a gate is never opened.